Today the only way into a per-user shared-memory file is to open it fully: it is created at 0600 if missing, then sized and mapped. Some callers need less than that. They want to find and check the file without sizing or mapping it, and sometimes without creating it if it is absent. When a file does get created, they need to know that this call created it. They also need to build the same per-user object name that the full open uses. This matters so that tools which only inspect, attach to or clean up the file apply the same ownership checks and do not create stray files.

At present `open_private_file` sits in the anonymous namespace. It always tries `shm_open` with O_CREAT | O_EXCL at 0600, and on success it calls `fchmod` to undo the umask. Only on EEXIST does it retry with O_RDWR alone, so that fs.protected_regular does not refuse an existing file. After that it checks what it found. The name "/NAME.EUID" is built inline in `open_shared_file`. Nothing outside the file can reach either step, and there is no way to ask for an open that does not create.

I plan to move the name building into its own function and keep the piece-by-piece appends with their GCC 12 -Wrestrict comment. I will also take `open_private_file` out of the anonymous namespace and give it a `may_create` flag and a `created` out-parameter. Both get declarations in the header, and the namespace is reopened for `take_shared_lock` and what follows. One function with a flag beats a separate open-only function, because the ownership checks after the open then live in one place. `open_shared_file` passes true and ignores `created`, so its behaviour should stay the same.

Edge cases. When `may_create` is false, the condition must short-circuit before it reads errno, because no create was attempted and errno is stale. `*created` is cleared at entry so that every failure path leaves it false. It is set only on the O_EXCL success path, never when a file is found. I still need a look at which result the fd < 0 branch returns for ENOENT, since non-creating callers will depend on it. A test should pin down four things: a non-creating open of a missing name leaves nothing under /dev/shm and fails; a creating open reports `created` once and reports false on a second call; a created file ends up at 0600; and `open_shared_file` still sizes and maps as before.